Several UI test fixtures each carry their own copy of the same routine: trigger a menu action, wait for the modal window it opens, drive that window, then check that the steps ran. The copies have already drifted apart. The tests should share one helper, so the behaviour is consistent and new tests don't copy it again.

In this file, AddThroughDialog schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget() and casts it to TForm_AddURL. It asserts the window is there, types the address with surrounding spaces, presses Return, then triggers "AddURL1" and checks that the lambda ran. PropertiesTest has a WithModal template that does the same job, and the categories test has WithEditor plus a MenuAction wrapper. Those two also reject a window that is still visible afterwards, which this copy does not. I'm moving WithModal up into test::MainWindowFixture, with the QApplication and functional includes it needs, and calling it here with "AddURL1".

One edge case matters. Return should accept the Add URL dialog, so normally it is already hidden and the reject branch does nothing. If validation keeps it open, the shared helper now cancels it and the call returns instead of hanging. The failure message also gains the action name. The callers in the categories test switch to WithModal<TForm_AddCategory>. The existing tests should still pass, and a missing modal should still fail through the ASSERT and the ran check.